Several control sources no longer match the layout our formatter now produces. Short `switch` cases are spread over three lines, some expressions are wrapped earlier than they need to be, and a few aligned constructs are off by a column. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that the button and check box code, and its sibling controls, read exactly as the formatter emits them. Behaviour must not change at all.

Right now this file writes every short case in `TButtonControl::Dispatch`, `TButtonControl::DefaultHandler`, `TButton::Dispatch` and `TCustomCheckBox::Dispatch` on separate lines. That includes `case CM_TEXTCHANGED`, `case WM_SETFOCUS` and the `default` branches, even though each is only a call followed by `return`. The `active` expression in `TButton::updateActive` is broken after `||` and lines up under the first operand. The nested ternary in `TCustomCheckBox::DrawGlyph` has its `?` columns aligned one space wider than the formatter now computes. None of this is wrong as C++. It only disagrees with the formatting the project now wants, probably a wider column limit plus short case labels kept on a single line. The formatter settings still need a look to confirm that.

I'd rather regenerate the layout with the formatter than hand-edit the spots I notice. A mechanical pass is reproducible, and it catches the same patterns in the other controls, such as the page control, list box, memo and the base control code. Those files need the same treatment so a later format run leaves them alone. I'm not touching any tokens, only whitespace and line breaks.

The edge cases follow from the formatter's rules rather than from any choice of mine. Cases with more than one statement, such as `WM_KILLFOCUS` here, which clears `spaceDown_`, may call `SetPressed` and then invalidates, stay on several lines. So do cases whose body is an `if` block. When labels fall through to a shared body, only the last label joins its statement. The `CM_FOCUSCHANGED` case keeps its break, probably because the joined line would not fit. No test can pin a pure layout change in terms of behaviour. The checks that matter are that everything still compiles, the existing control tests still pass unchanged, and a format check over these files reports no differences.